Opening a flash image and saving it straight back does not reproduce the file. Bytes that lie outside every partition are lost: gaps between partitions, padding, and a tail after the last partition. Saving can also rewrite file systems that nobody touched, or emit the table in a different form. An unedited open-and-save should give back the input byte for byte, so that whole-chip dumps survive a round trip and edits change only what was edited.

Today load_bin reads the file, builds the partition list, loads each file system, sorts with flash_sort, and returns. Nothing records the bytes between partitions, the table version, the offset where the table was found, or the table record as it was read. A save can therefore only write what the partitions cover. The writer also rebuilds every file system of a given type whether or not it changed. I want per-image state, reached through state_of(entry), that load fills in once the list is final. It should capture table_version, the table_sect and basedir globals in force at load, the file length, the found offset, and a copy of flash_table. Keeping this per image, not in the globals, stops one image's settings leaking into the next.

For the uncovered bytes, I collect [start, start+total_size) for every partition with a nonzero size and sort them. I walk them with a cursor that only advances to the max end seen, so overlapping or nested partitions are handled. Each gap is clipped to fsize, and the tail from the cursor to fsize is kept too. Empty spans are skipped. On the save side, write_raw writes these ranges first, then the partitions, then a loose table. rebuild_pass skips file systems not marked edited. A test should load images with random bytes in a gap and in the tail, optionally including tool-made cramfs and squashfs partitions, save them unchanged, and compare every byte.